The command line currently gets its answers by driving the window's calculator on a desktop without a screen, so scripting depends on the GUI code. Its batch mode only emits CSV, reads input split on tabs or semicolons with quotes taken literally, and says nothing about failed input or output. I want the command line to compute through the shared core and read the user's stored settings directly, still without ever writing them. I also want a `--json` output beside `--csv`, and batch input that accepts comma-separated lines with RFC 4180 quoting. The batch should stream large inputs in constant memory and fail visibly when standard input or output breaks. Finally, running `zentrovia` without a display should print one clear line.

Today this header describes a command line that runs the window's calculator logic (TfoCalc) over a screenless desktop, so every line matches what the window's Copy button gives. Options hold a `bool csv`, and the model and IGRF generation are plain ints (10/11/12, 12/13/14). The header also exposes the CSV helpers: `ReadNumber`, `CsvField`, and `SplitJobLine`. `SplitJobLine` splits on tabs if the line has any, otherwise on semicolons, and treats quotes literally as a seconds mark. `kExitFailed` covers an uncomputable variation or a failed CSV line.

The root problem is that the command line gets its numbers by impersonating a user at the window. That ties scripting to GUI state and to whatever the window happens to do at startup. It also makes the tests awkward: they type digits into edits, click hemisphere buttons and compare clipboard text. I want the calculation to come from the core and the stored settings to come through the settings store. For that I need a small `StoredOptions` struct with the fields that shape answers: coordinate format, the inverse and direct units, model code, date option, generation, special date, variation decimals and altitude. `ReadStoredOptions` reads it from an `ISettingsStore`, only forward-declared here. It should apply the window's own fallbacks for out-of-range values and report a value of the wrong kind through a notice callback, not fail. An empty `settingsPath` should mean no store at all.

With the window gone as the reference, output becomes a choice rather than a flag. An `Output` enum of Report, Csv and Json replaces `csv`. The model and generation get their real types, `DeclinationModel` and `std::uint8_t`, so conversion happens once at parsing. I'm moving the batch pieces out to their own header: `CsvField`, the field splitter and the line reading. This header keeps parsing, the environment, the entry point, usage text and a `CommandName` helper. I'd rather do that than keep growing this header, because the batch has its own concerns: block reading, line limits and record writing.

The batch input rule needs care. The new splitter uses ';' or tab as the separator wherever the line has either outside double quotes, and commas otherwise. A field that begins with a double quote is read the RFC 4180 way. An unclosed quote, or text after a closing quote, is an error with a message. That breaks the old literal-quote behaviour for fields starting with a quote, so the usage text needs a look. Lines end at LF, CR LF or CR. A line over 64 KiB is skipped to its end and reported as too long, never held in memory. A read failure partway through still uses what was read, then stops. Exit status 1 now also covers broken standard input or output, not only a failed solution or variation.

Running `zentrovia` with no arguments and no display should print one line, `NoDisplayText`, rather than fail silently. The caller in the entry code probably needs to check for a display before opening the window.

Tests should stop driving the window. They should compare stdout, stderr and exit status with literal expected texts, with the numbers checked independently against GeodSolve. They should pin down CSV and JSON records for each command, with quoting through `CsvField`. They need comma, semicolon and tab inputs, quoted fields with embedded separators, and the unclosed-quote error. Line ends should be covered in every mix, including CR LF split across a block boundary. The too-long line needs a case, as do a failing input and output stream giving status 1. The stored settings must apply, must never be written, and must fall back with a notice on a wrong-typed value.